The report builders take the pipeline scheme by mutable reference, though producing a report should only read it. Callers also have to pick between two separate write functions. Reports should be buildable from a read-only scheme through a single write entry point that selects full or summary. On failure, that entry point should return a Russian error message that explains the actual cause.

Today BuildFullReport and BuildSummaryReport take a non-const TPipeLine&, and the header says they renumber the record flows first. Each builder creates a local ReportFlows from m_s.Reports and iterates flows.count() and flows.records(k). I want the builders to take const TPipeLine&. That means the flows have to come from a shared m_flows member, probably in ReportWriter, which still needs a look. It also means the builders cannot change the scheme's records while a report is built. Once both signatures are const, the two write wrappers differ only in which builder they call. So I fold them into one WriteReport with a bool full, which keeps a single temp-file-plus-rename path.

The failure text currently always blames missing write permission. I switch it to WriteFailureReason(path, reason), so the message states the real cause. Callers of the old WriteFullReport and WriteSummaryReport must move to WriteReport. The likely caller is the new save-report button on the calculation form. Tests should check that the output still matches the hand-checked fixtures byte for byte.